Byte offsets into large files, such as disc images scanned for TIM data, can run past 4 GiB. Today the only number reader yields 32-bit signed integers, so such offsets cannot be written. Offsets should be accepted in the same decimal and hex forms the fields already take ($, x, 0x), unsigned and up to 2^63 − 1. A minus sign or anything malformed should be refused.

ParseInteger skips leading blanks, takes an optional sign and then reads hex or decimal digits. Its hex limit is 0xFFFFFFFF and its decimal limit is 2147483648, and the result is an int32. A minus sign on hex wraps the two's-complement pattern. None of that suits an offset past 4 GiB. Rather than write a second digit loop, I'm pulling the blank skipping and the magnitude reading into helpers. The magnitude helper takes a limit for each base and checks overflow before it multiplies, so a value near 2^64 can't wrap unnoticed. ParseInteger keeps its present limits and its sign handling on top of that. ParseOffset uses the same helpers with 0x7FFFFFFFFFFFFFFF for both bases and rejects '-'. A leading '+' should probably still be allowed.

The test should fix both sides of the boundary, in decimal and hex. The values 9223372036854775807 and 0x7FFFFFFFFFFFFFFF pass, and one more than each fails. It should also cover values above 32 bits, leading blanks, the $ and x and 0x prefixes, and padded zeros. Rejections to check are -1, -0x10, empty text, a bare 0x, trailing blanks, 1e3 and $G. The existing ParseInteger cases still need to pass unchanged.